When send or download commands arrive as RPC calls, the reply loses the member order of the JSON that the handler built. The same command sent without RPC is published with its order intact. RPC callers should get the same ordered JSON as plain subscribers, so both paths produce identical output and clients that read fields in order see the same layout either way.

Today `answer` only accepts `nlohmann::json`. `handleDownloadCommand` builds an `nlohmann::ordered_json` result, and for RPC requests it converts that to `nlohmann::json`, which re-sorts the members. For non-RPC requests it skips `answer` and publishes the ordered result to "downloaded" itself. `handleSendCommand` does the same thing with `reply` and "received". So the two paths disagree, and the publish code is copied into both handlers. I'll make `answer` a template over the JSON type and declare it that way in the header, with a comment noting that ordered JSON keeps its order. Each handler then makes one call that passes its real topic. I choose this over a second overload because one body serves both types. Existing callers that pass `nlohmann::json` deduce the template unchanged. The template is defined in the source file, so it only works while all callers live in that file, which is probably true because it is private.

I still need to check that `answer` publishes on `topic` when the request is not an RPC, since handlers used to pass an empty topic. A test should check that the RPC reply keeps the result's member order, including inside the files list. It should also check that the non-RPC reply still arrives on "downloaded" and "received", and that error replies are unaffected.